On some hosts, the speed setting and level progress that the game writes are not kept reliably. After a session ends or the app is suspended, the player's saved speed or progress can be lost. Every time these files are written, they should be kept durably on the host.

Right now WriteSpeedFile formats gameSpeed into a small buffer and, when the length is positive and fits, hands it to ReplaceFile. WriteProgressFile builds its encoded byte copies from highestLevel and also calls ReplaceFile. Neither does anything after the write to make sure the host keeps the data. On platforms where the player's files live in storage that must be flushed or synced explicitly, a later reload can lose either write.

I'll add a host-level call, KeepPlayerFiles, declared in platform/host/player_files.h, and call it right after each ReplaceFile. The alternative is to put the sync inside ReplaceFile itself. Its callers probably include temporary or stale-file handling such as RemoveStaleSaveFiles, so that could sync more often than needed, and that needs a look. In WriteSpeedFile the sync belongs inside the length check, so a failed format does no sync. The host implementation, and a no-op version for hosts that need nothing, still have to be written. A test should check that each successful write is followed by exactly one sync, and that a skipped speed write triggers none.